The probe progress record is meant to be plain data that the helper and its event codec can share. Today it cannot be, because it carries Qt types and a method that builds user-facing, translated text. The wording should move out of it, while the window and tessaro-cli keep showing exactly the same progress text.

TerminalReport builds its progress line from ProbeProgress::text(), both for real probe progress and for step progress, where it makes a ProbeProgress from a bare fraction with no time left and no bytes. That method makes the struct depend on QString and on translation. Meanwhile the struct itself is moving to std::int64_t and std::uint64_t and to the contract HelperEvent, so it can sit next to the event codec with no Qt at all. The text has to live somewhere that may use Qt. I move it into a free function, probeProgressText, declared in drives/ProbeProgressText.h. I don't keep a member that forwards to it, because that would drag the Qt dependency straight back into the struct.

In this file I include that header and swap both calls to the free function. The guards for lines mode and for a terminal stay as they are. The other callers change the same way: BatchDriveReport, BatchRowReport, ContentView and the test RecordingReport. The German start test already pins down the wording, "42 %, noch etwa 3 min (35,2 MB/s)", and it only needs to call the new function.